The main window has no way to export the active graph, either as a picture or as a report. The File menu has only Print and Printer Setup, and the toolbar has no report button. Both exports should be available from the menu, and the report from the toolbar as well. They should be enabled only when a graph can be exported, and they should start in the program's data folder.

Several toolbar buttons are icon-only with no accessible name. Some of their disabled icons look the same as their enabled ones. The data logger's icon looks greyed out even when it works.

Each newly opened tabular list lands in the same spot and can spill past the visible workspace.

Today the printing commands go through a PrintCommands object that connectPrinting wires to the Print action, the Print button and Printer Setup. That object now provides exportActiveGraph and reportActiveGraph, so the window needs a way to reach them. I'll add "Export Graph..." and "Export Report..." to the File menu right after Printer Setup, before the exit separator. I'll also add an Export Report tool button next to Print, using the style's detailed-view icon. All three connect in connectPrinting. PrintCommands has to know where to put files, so I'll give it an exportFolder callback that returns dataFolder(). A lambda keeps it from depending on MainWindow directly. Enabling follows the existing command-state pattern in applyCommandStates. All three items use a single exportGraph flag, because a report comes from the same active graph. That flag has to exist in the command-state struct, which still needs a look.

Toolbar icons come from style()->standardIcon. Some of those, such as the list-view squares, stay just as dark when disabled. That is confusing, because Run, Stop and Output-to-graph start out disabled. Rather than trust the style's disabled mode, I'll build each icon's Disabled pixmaps myself at 16, 24, 32 and 48 pixels. Each pixel is mapped to a light grey of 128 plus half its gray value, with alpha cut to two fifths. Sizes that give a null pixmap are skipped. The per-pixel loop is slow in principle but trivial at these sizes, and it runs once at startup.

The Data Logger button uses SP_DriveHDIcon. That grey drive looks disabled even when it is enabled. I'll paint a small icon instead: a blue arrow pointing down into a dark tray. I'll draw it on a 32-unit grid scaled to each size and pass it through the same disabled-look helper. It replaces the icon after the button is created, so the add lambda stays uniform.

For accessibility, each tool button gets its tooltip as its accessible name. A screen reader otherwise hears nothing from an icon-only button. The toolbar's overflow extension button, found by its qt_toolbar_ext_button object name, gets the name "More tools". If the lookup fails, nothing happens.

In showListWindow the sub-window is currently only resized to its size hint expanded to the list's size. That leaves it wherever the MDI area puts it, possibly past the viewport. I'll count the other TableList sub-windows that are already open and cascade 24 pixels per earlier list, wrapping after eight. The window is placed at that step, with its wanted size bounded by the viewport minus the offset. I'll keep a floor of 200 by 120 so a tiny viewport doesn't produce an unusable window. The floor can exceed the viewport in that extreme case, which I accept. The count skips the new sub itself, since it is already in the list by then.

Tests should pin several things down. The export actions and the report button exist and are disabled when no graph is exportable. Tool buttons carry accessible names. The disabled pixmap actually differs from the normal one. Successive list windows step down and right and stay inside the workspace's viewport. Tile behaviour with graph windows is being tested alongside and should not be disturbed.